Fallible operations across the code report failure in several different ways. `checkAmount` returns its own struct, with an optional amount and a message. The CUPS printer service takes a `QString *error` out-parameter. `PrintReceipt` and `printDocument` return a bare string that is empty on success. The settings writers return a result with an `ok` field. Callers and tests have to learn each convention separately, and it is easy to read a value without checking for the error first. I want these operations to report outcomes in one consistent way. The number-format tests should follow that shape too.

Today `checkAmount` returns an `AmountCheck`: an optional `amount` plus a `message` that is empty on success. `runTransactionCommand` tests `check.amount`, shows `check.message` when the amount is empty, and otherwise writes `*check.amount` into the request. The number-format tests read the same two fields. `writtenNumbersReadBack` expects an empty message and compares `shown(auth.amount)`. `amountEdges` compares the message and then dereferences `check.amount` for the sign and two-decimal checks. `regionalSeparatorsAndDigits` and `defaultLocaleIsFollowed` compare `.message` against `kOnlyNumbersMessage`.

The project is moving fallible calls onto a shared `Result<T>`. It tests true on success, dereferences to the value and exposes `error()`, and failures are built from a `Failure{...}`. The CUPS service, `PrintReceipt` and the settings writers are converting alongside, so leaving `AmountCheck` alone would keep exactly the inconsistency this work removes. `checkAmount` therefore becomes `Result<double>`. The two rejections return `Failure{kOnlyNumbersMessage}` and `Failure{kAmountTooSmallMessage}`, and success returns `*cents`. Its logic stays the same: it rejects when either parse fails, and it rejects positive-required amounts below 0.01 using the typed value.

In the tests I could unwrap the value by hand at every site. Instead I add a small `shownCheck` helper that turns a `Result<double>` into the optional that `shown` already prints. That way a refusal still prints as "refused" and a value is still printed with 17 significant digits. The comparisons keep their current meaning. A failed check shows up as "refused" rather than crashing on a dereference.

The tests lean on `error()` returning an empty `QString` on success, because they compare `error()` against `QString()` or against an empty expected message. That is how `.message` behaved before. The other converted call sites, such as `PrintReceipt(...).error()` compared with `QString()`, suggest it holds, but I should confirm it in `Result` itself. In `amountEdges`, the early return on a non-empty message must stay ahead of `*check`, so a failure is never dereferenced. The never-negative-zero assertion now reads `std::signbit(*check)`. `defaultLocaleIsFollowed` still checks that the default locale (Arabic there) governs parsing when no locale is passed, and that "12,50" is refused with the only-numbers message.

Other users of `AmountCheck` need updating too. `runTransactionCommand` should test the result directly, show `amount.error()`, and assign `*amount`. I should search for any other reader of `.amount` or `.message` on this type, and remove the struct once nothing uses it. The tests should keep pinning the exact message for each rejection and the empty error on success. They should also pin the recorded two-decimal text and the absence of negative zero, so the change of return type cannot alter what is accepted or how it is stored.